The records list and the sectioned contacts list each keep their own copy of editing mode: their own editing flag, their own deleteRequested signal, their own tap handling for the "Delete" button. The two copies can drift apart as they change. Both lists should behave the same in editing mode, with the shared behaviour in one place. Each list should only say where its button sits.

Today RecordsDelegate and SectionedRowDelegate both derive from QStyledItemDelegate, and each keeps an editing_ flag with setEditing and isEditing. Each declares a deleteRequested(int row) signal and overrides editorEvent. That override ignores everything except a left-button release while editing, checks the point against its own delete rect, emits the signal and returns true. The only real difference is how each finds the rect. The records delegate works from the row's bubble in row-local coordinates, so it subtracts option.rect.topLeft() from the tap point. The sectioned delegate uses deleteButton(option.rect) in view coordinates and skips header rows. Both call DeleteButtonPainter::paint.

I'll move the flag, the signal, the event handling and the painting call into a shared EditingRowDelegate. Each subclass overrides one virtual, deleteButtonOf, which returns the rect in view coordinates, or an empty rect where there is no button: a header row, or a missing bubble. The base then handles the hit test in one place.

The edge cases are the translation in the records delegate and the empty-rect cases. An empty QRect contains no point, so those rows never emit. Tests should pin down a few things: a left release on a button emits deleteRequested with the row, nothing fires when not editing, and headers and right clicks are ignored. Views that connect to deleteRequested probably need a look to make sure the inherited signal still links up.